The startup-files module has grown to cover more than reading and writing the card's files. It still owns the logic for finding and mounting a USB stick, along with the list of device nodes and the mount point. USB stick handling should live with the other services, where the rest of the code can use it without going through this module. Language-file loading should come from its renamed home. Behaviour at startup and during settings import must not change.

Today this file holds MountUSB. It unmounts "/mnt/usb", then tries each node in kUsbStickDevices in order: sda1, sdb1, sda, sdb, sda4, sdb4. It prints "Cannot mount …" for each node that fails and returns 0 or the last error, starting from ENODEV. That is device handling, not file-format work, and it sits next to config and settings code. I'll move it into a services unit, UsbStick, so that whatever needs the stick can reach it there. Here I'll include services/UsbStick.h in its place and drop the declaration and its comment from the header. ImportUsbSettings stays here and presumably keeps calling the mount routine. I have to check that the moved version keeps the same name and signature, and the same order of tries and messages, or update the callers.

At the same time the language headers are moving. files/LangStrings.h becomes files/LanguageFiles.h, and loading now goes through LoadLanguageText(table, text) rather than LanguageTable::Load. This file's include has to follow. The test fixtures that call Load, and the includes of LangStringNumbers, MethodIndex, NetworkSetup and DirectoryListing, need updating to their new locations too. Tests should keep pinning down the mount order and the failure messages in the stick's new home, and the existing language-table tests should pass unchanged through LoadLanguageText.